When a command fails in JSON output mode, the error object's message is sometimes empty. This happens when the failure is reported only as plain text, such as verify-config's count of differences. Scripts then get no explanation. The JSON error should carry a meaningful message in these cases too.

Right now runCli builds the JSON error straight from json.firstMessage. It picks the error kind (bad_file when the first message starts with one of ctx.args followed by a colon), maps it through errorKindFor with rc, and passes the port when link is set. When the command signals failure only through text it printed, such as verify-config writing its count of differences, firstMessage stays empty. printJsonError then gets an empty message. The text went into the captured output and is effectively dropped.

My fix is to fall back to the last non-blank line of captured when firstMessage is empty. I trim captured and split on newlines. A summary line comes last, so that is the most useful single line. I'm choosing this over making verify-config itself record a structured message. That route would need a change to each text-reporting command, while this one fallback covers all of them. If captured is empty after trimming, the split gives one empty string, so lines.last() stays valid and the message is just empty, as before. A test should run verify-config with differences in JSON mode and check that the error message is the count line.